The batch calculator's --journal option cannot be tested in isolation. The run always uses the program's built-in journal check and opener, so a test has no way to supply its own journal. The journal entry is also only handed the case result, not the calculation record that was just written in the same transaction, so it cannot record what was actually saved. Tests need to be able to provide a journal, and the entry needs to see the written outcome.

Today calculateAll calls the free functions journalAvailable and openJournal directly. The first is asked before the database opens, and the second runs once the connection exists. Because they are free functions, run is tied to whatever journal the build carries. Inside the calc::write callback, the journal's keep gets only the db and the CaseResult, even though the callback already receives the written calc::Outcome, which it ignores. I want to pass that outcome through, so keep becomes keep(db, result, outcome) and the Journal interface comment changes to match.

To make the journal replaceable, I'll bundle the two hooks into a JournalSource of two std::functions, available and open. run gains a parameter of that type, defaulting to programJournal(), which wraps the existing functions, so current callers keep working. I prefer this over a link-time swap or a global setter because it keeps the dependency explicit per call. The ordering has to stay the same: if --journal is given and available() is false, the run fails with the "not available" message before RunDatabase is built. If open returns null, the run also fails with that message. When keep throws, the case is still refused and its results are cleared. A test should pin all three, plus the fact that keep receives the same outcome that was written.